pfdata can only create a suite already filled with demo data. Users who want to start tracking their own holdings have to make a demo suite and then delete its records. Add a `pfdata init DIR` command that makes a new, empty suite instead, with the same layout as `demo`. It should refuse in the same cases as `demo`.

This file builds the positions path from the history path: it takes the parent directory and joins its own `kPositionsFile` constant, "PORT.DAT", to it. The pfdata main file defines the same name again, next to "HISTORY.DAT". Adding `init` means a third place needs to know the suite's file names, and the new empty-suite code has to create exactly the files `price`, `delete` and this lookup expect. Rather than copy the literals once more, I'm moving the names into a shared suite header. `portfolioPath` then refers to `suite::kPositionsFile`, and the local constant goes. The behaviour should stay the same as long as the shared value is still "PORT.DAT", which I need to check.

In the main file, `demo` becomes `newSuite(command, dir)`. It picks between `makeDemoSuite` and `makeEmptySuite`, with the screen-image directory now coming from the suite module. `init` must also join the wrong-argument-count error path, and the usage and help text need updating. Tests should check that the portfolio path still resolves beside HISTORY.DAT. They should also check that `init` produces PORT.DAT and HISTORY.DAT with no records, and that `init` with the wrong number of arguments fails with a usage error.